The hexbin tool's classes, such as the page and its large text view, currently sit in the global namespace, where their generic names can collide with other tools and tests linked into the same binaries. Maintainers want the hexbin code placed inside its own namespace. The tests and the small benchmark program that drive the page must keep compiling and behaving exactly as before, still finding the memo widget named "mBinText" and checking its text, lines and selection.

The hexbin page test looks up the memo with find<LargeTextView>("mBinText") in several places: the memo() helper, the SourceArraysInTheMemo checks on lineCount and line(), and the hasSelection check after btnHTCopy. The benchmark main likewise builds a bare HexBinPage and uses findChild<LargeTextView*>. All of these rely on the types being global. Once the hexbin headers wrap LargeTextView and HexBinPage in a hexbin namespace, every one of those references stops resolving.

I prefer qualifying each use as hexbin::LargeTextView and hexbin::HexBinPage over adding a using-directive at the top of the test. A using-directive would pull every hexbin name back into the test's global scope and bring back the very collisions the namespace is meant to prevent. There are only a few call sites, so spelling out the qualifier is cheap and makes it clear which type is meant. Other names the test uses, such as the crc helpers and the test support headers, may also move into the namespace. They still need a look, but the visible failures are the view lookups. While I am in the file, I move the frame_fixture include to the top so the includes sort alphabetically. That has no effect on behaviour.

No test logic changes. The assertions stay as they are, for example the memo contents, the five-line count and the empty last line. The object names used by findChild are also unchanged. If the tests compile and pass without edits to their expectations, that confirms the namespace move did not change behaviour.